Our fuzz harnesses raise libFuzzer's input length limit to the real cap of each reader, which can be up to 16 MiB and more. libFuzzer's default per-input timeout and RSS limit were not set with inputs that large in mind, especially under the sanitizers. An input near the cap can then be reported as a hang or an out-of-memory crash when the reader is behaving correctly. The harness startup should also allow time and memory in proportion to the cap. Any limit the user passes on the command line must still win.

Today use_max_len scans the arguments from index 1. If none starts with "-max_len=", it copies argv into a static vector, appends a static "-max_len=<bytes>" string and a terminating null, and points argc and argv at the copy. Only the length is raised. libFuzzer's timeout and rss limit stay at its defaults. With sanitizers and an input of many MiB, those defaults could misfire: a linear reader with instrumented copies could be flagged as slow or over its memory. The harnesses exist to find real quadratic steps and real per-level copies, so false alarms at the cap defeat the point.

I'll rename the helper to use_input_cap, since it now sets more than the length, and update each LLVMFuzzerInitialize caller. The budgets scale with the cap rounded up to whole MiB. Timeout is 60 plus 10 seconds per MiB. That is generous for linear work, while a quadratic reader still overruns it. Rss limit is 4096 plus 16 MiB per MiB, covering libFuzzer's input copies, the reader's own, and sanitizer overhead.

Each flag is checked on its own. If the user gives any one of them, that one is left alone and the others are still added. Matching is by the prefix up to and including '=', the same starts_with test used before. The strings live in a static vector so the char pointers stay valid after the function returns. I also need the <algorithm> header for none_of. A test should check several things:
- Each flag appears once when none is given.
- A user-supplied flag suppresses only its own default.
- A cap of a fraction of a MiB rounds up.
- argc equals the count before the trailing nullptr.